When I edit the plane box while the specific-points time run is still going, the run finishes and fills in times, but those times belong to the old plane. The follow-on action stays available as if they matched. It should be unavailable until the points are evaluated again, so stale times cannot be used.

Today TForm1::GetTokuteiJikan reads the grid rows, clears the time cells, and runs zole::GetTokuteiJikan inside a WindowRunContext tied to Button7. The form stays responsive during that run, so the user can type into Edit6, the plane field. The results are then written into the grid regardless. The existing comment argues that the rows cannot change, because listing waits for the command turn. Edit6 has no such guard.

I'll take Edit6's text before the run and compare it afterward. If it differs, I disable Button15 and still write the times. Blocking edits to Edit6 during the run would be more intrusive. Discarding the times would hide a finished run. The test should check that times are filled but Button15 is disabled after a mid-run change, and that a second run re-enables it. That probably relies on the button being enabled by a completed run, which still needs a look.